Several lines in this benchmark source run past the project's line-length limit: the one-line loop that counts rows marked 修改成功, the long printf summary, and the combined resize-and-write failure check in CompareRoads. These long lines make the code harder to read and review, and they keep the formatter from passing cleanly. The file should match the project's formatting style. Its behaviour must not change.

The file is a benchmark driver. RunThroughTheWindow counts finished rows with a for loop whose whole body sits on the header line. It prints a summary with a printf whose format string and arguments start right after the opening parenthesis. CompareRoads bails out with a single long condition that checks the resize status and the result of WriteWholeFile. Nothing is wrong with what any of them does. They just go past the column limit the formatter enforces, and the same limit is being applied to the verify page and its tests. So I am only reflowing, with no changes to logic.

I let the formatter's own style decide each break. The loop body goes on its own indented line. The printf arguments move to a new line after the open parenthesis, which keeps the two concatenated string literals byte-identical. The || condition breaks after the operator, with the second operand aligned under the first. I do not rename anything, restructure the loop into a helper, or split the printf into several calls. Any of those would change more than the layout and make review harder.

The thing to protect is output. The program prints "rate=" and the summary text, and anything that parses that output needs it unchanged. The exit codes also need to stay the same. A build plus one benchmark run that matches the previous output format is enough to confirm this.